When an archive needs a password (opening an entry, extracting or copying out, unpacking, or packing an encrypted archive), the password prompt is shown outside the question turn. A worker's question, such as a copy conflict, can pop up over the password dialog or be asked from inside its loop. The password prompt should hold the turn so that other operations' questions wait until it is answered.

Today the archive command asks for the password by calling Questions().AskPassword directly, in ExtractWithPassword (used by the local copy of an entry and the copy out), in UnPack's retry after kArcErrPassword, and in Pack when the chosen options need a new password. That call never takes the question turn. So a background operation's conflict question arriving while the password dialog's loop runs is asked at once and stacks over it, instead of queueing. The MP3 encoder's conflict and read-only questions already go through QuestionsAsker, which holds a QuestionTurns::Hold for the length of the ask. I want the password to go the same way rather than scatter Hold guards through TCmdArc. That means giving QuestionsAsker an AskPassword that takes the turn and forwards to Questions(), then calling it at all three sites, which needs the CopyConflict.h include. The turns documentation should list the password among the GUI-thread questions that take the turn, and should name the pack dialog and progress windows as things a question may still appear over.

The test needs to cover each road: GetLocalCopy on a locked zip, UnPack, and Pack with a "-p" option. In each, the password handler starts a worker that asks a copy conflict and waits a moment before answering. The recorded order must be password, then password answered, then conflict, and the worker must still get mr::Yes.